The button glyph can only draw from its own bitmap strip. Buttons often share icons kept in an image list, and today each one has to carry a copy of the bitmap instead of pointing at the list and naming an index. A glyph should be able to take its picture from an image list by index, with these looks:

- the list's image for up, down and exclusive;
- the list's disabled look for disabled;
- a greyed copy for inactive.

A missing list, a deleted list or an index outside the list should quietly fall back to the bitmap. The glyph's size should follow the list's image size.

Right now TRxButtonGlyph knows only glyph_, a horizontal strip cut into numGlyphs_ cells. GlyphSize divides the strip width by the cell count. StateImage builds each state's pixmap through MakeStateImage and keeps it in the shared cache keyed by cell size. The inactive look is a per-pixel loop through GreyOf over Cell(0), written inline in the rbsInactive case. There is nowhere to plug in an external image source, so a button cannot share icons with an image list.

I want the glyph to hold a list and an index alongside the bitmap. I'll hold the list in a QPointer so that a deleted list turns into null rather than dangling. UsesImages decides when the list applies: it needs a list, a Width() of at least 1, and an index with 0 <= index < Count(). Whenever that check fails, every path falls through to the existing bitmap code. That covers -1, an index at or past the count, and a list that has gone away. GlyphSize returns the list's Width and Height when it applies.

For images I add MakeListImage:
- Up, down and exclusive take images_->Image(index) directly.
- Disabled uses the list's own DisabledImage with the palette, so the embossed look matches what the list already does elsewhere.
- Inactive has no list counterpart. I draw the image onto an RGB32 canvas filled with the button face and grey it with GreyOf, passing the face colour as the transparent colour. Then I mask on that same face colour so the background stays see-through.

To avoid a second copy of the grey loop, I lift it into a small Greyed helper in an anonymous namespace. The bitmap's inactive case then shrinks to Masked(Greyed(Cell(0), ...)).

I deliberately skip the glyph cache for list images. The cache is keyed by cell size and state. The list's contents can change, and a different list or index may have the same size, so cached pixmaps would go stale with no easy invalidation hook. Building on demand is cheap enough for a few small icons, so StateImage returns early when UsesImages is true. One side effect is that ImageIndex stays -1 for list-backed states, which seems acceptable. The header comments for GlyphSize and StateImage need updating to describe the list behaviour, along with the new accessors and the image_list.h and QPointer includes.

The test should build a list with 12-by-10 cells from a 32-pixel strip, giving three images, plus a glyph with its own bitmap. It should check GlyphSize and the up and down pixels for indexes 1 and 0 (from the list), and for 3 and -1 (back to the bitmap's 16-by-16 cell). It should also check that disabled shows the palette's Dark colour on the shape and transparency at the corner, and that inactive yields a fixed grey. Finally, deleting the list after SetImages must leave UsesImages false and the size back at 16 by 16.